Extracting over files that already exist misbehaves. The extractor truncates and rewrites the old file in place. If that path is a symbolic link, the new content goes to the link's target. If it has hard links, every one of them changes. The file system may also flush the file when it closes. I want each replaced file removed and made anew, as unzip does, keeping the old file's permissions. Read-only or foreign files should be replaced only when the reader allows it.

Entry names with a NUL byte should be skipped and reported, not written under a shorter name.

Reading a single-part archive through many tiny reads is slow and should be faster.

Today `CreateOutput` opens `outputPath_` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, whether or not the file was there. `open` follows a symlink, so a replaced entry is written into whatever the link points at. Truncation keeps the inode, so all hard links see the new bytes. Truncating an existing file is also the case where the file system may flush at close. The read-only path retries once: after `EACCES` with `ReplaceReadOnly` set and no write bits at all, it chmods the old file to add `S_IWUSR` and opens it again.

I will split replacement into a helper, `RemoveReplaced`, which runs only when `outputExisted_` is set. It `lstat`s the path rather than `stat`, so a link is judged as a link. If the path has vanished in the meantime, that counts as success. A directory is refused. For a regular file I keep `st_mode & 0777`, which drops set-id bits from the new content. I then decide whether the run could have rewritten it anyway. An owner match against the effective uid, captured once in the constructor as `user_`, plus `S_IWUSR` is enough. Otherwise `access(W_OK)` decides. If that fails, I go on only when errno is `EACCES`, `ReplaceReadOnly` is on, and the file has no write bit at all. This matches the old rule, and in that case `S_IWUSR` is added to the kept mode. Anything else, such as a symlink, is unlinked as itself with no kept mode, so the new file gets 0644. Finally I unlink, treating `ENOENT` as fine, and create the file with the kept mode. I prefer unlinking over chmodding the old file in place because in-place writing is exactly what causes the link and flush problems.

`CloseOutput` has to follow. The old condition `(readOnly || outputExisted_)` assumed the old inode's mode was still there. Now the umask may have narrowed the kept mode at `open`, so whenever `keptMode_` is nonzero I fchmod back to it. `RetainAttributes` still strips the write bits for a read-only entry or adds `S_IWUSR` otherwise. `keptMode_` is reset at the start of each `CreateOutput` so one entry's value never leaks into the next.

A name containing NUL would be cut short by `c_str()`, and a different file would be written. I check `entry.FullPath()` before `PrepareOutput` and skip with `srCreateError`. The reported name shows each NUL as '?', so the event text stays printable.

Headers and small entries sit back to back, and each one currently costs a `pread`. In `ReadArchive` I add a 64 KiB window for requests of at most a quarter of it. The window refills from `readPosition_` whenever the request falls before it or would pass its end. The refill retries on `EINTR` and stops at end of file, so the copy is limited to what is available and may return short, or zero at the end. Larger reads keep the direct path. The header needs `window_`, `windowStart_`, `user_` and `keptMode_`, and `<sys/types.h>` for `uid_t` and `mode_t`.

Tests should pin these cases down:
- Extracting over a symlink leaves its target unchanged.
- Extracting over a hard-linked file leaves the other name with the old content.
- A replaced 0600 file stays 0600 under a wider umask, and 0640 survives a 077 umask.
- A read-only file is replaced only with `ReplaceReadOnly`, and a directory in the way is a skip.
- A NUL name produces a skip event carrying '?'.
- An archive with many tiny entries, including ones crossing a window boundary, extracts byte-identically.